In games without clues, and in the "senza schema" variant, clicking a cell to open a word often does nothing. The click is checked against the clue list, and these variants have no usable clue there. A click on a cell that starts a word in the grid should open that word in every variant.

Right now `decidiClic` takes the hovered direction and returns `EsitoClic::nessunaParola` when `d` is 0 or when `definizioneDa` finds nothing at the cell. For crittografato and daRiempire games there are no clues. For senza schema, the clue lists hold the solution's words, not the player's grid. So the gate fails, or answers wrongly, exactly where the player expects a word. The other callers (the search list, the hover passage, `voceDialogo`, `apriParola`) are moving to a grid-based lookup, and the click has to agree with them, or the click and the dialog will disagree.

I'll switch the check to `parolaDa` from `solving/varianti.h`. It returns an optional: the grid's own word for senza schema, and the `definizioneDa` result otherwise. That way ordinary crosswords keep exactly the behaviour they have now. I only need to know whether there is a word, so testing the optional is enough. A test should pin down three things. In a senza schema grid, a click at the start of a grid word gives digitazione or dialogo. A clueless game behaves the same way wherever `parolaDa` finds a word. A direction with no word still gives nessunaParola.